The launcher refuses too many ordinary repositories. A team's checkout with husky's hooks path, an editor, a pager, aliases, a commit template, signing settings, interactive settings, blame's ignore-revs file, a submodule's branch or update mode, or a group-shared repository gets no git at all, though none of these keys can steer a git the launcher runs. Meanwhile the object-store check lets through files git writes in place, such as a partial clone's .promisor files. An update check and a pull can also run git in the same checkout at once. Accept what is harmless, refuse what is not, and make these gits take turns.

Today the table of families is the only judge: a key passes when some family names it and its value fits. Families were drawn by what a key could name, so anything that names a program or a file is out, even when no git of the launcher's would ever use it. core.fsmonitor has its own Values::Flag check, although kEveryGit already sets core.fsmonitor=false on every command line. core.editor, core.pager, alias.*, gpg.*, commit.template, blame.ignoreRevsFile and core.hooksPath are all refused for the same reason. That is why an ordinary husky or delta setup, or a repository shared with a group, gets no git.

The better rule is to judge a key by what a git of the launcher's can do with it. There are two ways a key can be harmless. First, the command line may set the same key, and a -c setting wins, so whatever the repository says does not matter. Second, the key may belong only to commands the launcher never runs, such as commit, tag signing, add -p, blame or aliases. Aliases are harmless because git runs its own command of a name before any alias of that name. So git_key_allowed should first pass any key without a subsection that kEveryGit also sets, compared case-insensitively on section and name. Then core.fsmonitor and core.hooksPath pass without special cases, and Values::Flag can go. I also add core.editor=: and core.sharedRepository=umask to every git. With those set, the editor and the repository's sharing mode both stop mattering, and a shared repository would otherwise leave refs, logs and the index writable by every user. For the pager I pass --no-pager, which covers core.pager and every pager.<cmd>.

The rule has a trap. For http and protocol, git prefers a key with a subsection to the same key without one. A repository's http.<address>.lowSpeedLimit or protocol.<name>.allow would therefore beat the launcher's own setting. So when such a key has a subsection, and the same section and name appears in kEveryGit or in the stall limits, it must be refused before the table is consulted. To make the stall limits checkable, I move them into a small table that git_command also builds its arguments from. submodule.<n>.update takes any value except a "!command". The check should trim the value first, so that " !m" is also caught.

The object-store exception is too broad. Today any regular file anywhere under objects may have two names. But git writes a pack's .promisor in place, and a .keep or a stray file is also not safe to share. So Place needs finer folders: loose-object folders (two lower-case hex digits), pack, info, and info/commit-graphs. A made_anew check then lists exactly the names git only ever creates fresh: loose objects of 38 or 62 digits; pack-<sha>.pack, .idx, .rev, .bitmap and .mtimes; the multi-pack index and its bitmap and rev files; the commit-graph and packs files in info; and the graph chain and graph files. The quick listing shortcut and the nlink check both use it, so everything else falls through to the full look.

Separately, an update check's fetch and a pull should not overlap in one checkout. I plan a lock keyed by the folder's device and inode, so that two paths to the same folder share it. The lock lives in the user's lock folder, is retried every 50 ms up to kGitTurnWait, and tells the caller once that it is waiting. Giving up yields a GitBusy error. A path that is not a folder gets an empty handle. The callers in the sources check and the pull job need to hold the lock, and the helpers I rely on from paths and threads probably need a look.

Tests should pin down several things. The ordinary-use case with all those team keys must keep the check and the pull working. submodule.x.update with "!m" and " !m" must both be refused. A hard-linked file that git writes in place, like a .promisor, must be refused by the online check, the page's check and the pull, and the outside file must be left unchanged.